The test that drops files onto the form and answers the column-mapping dialog is unreliable. Its scripted answer can fire before the dialog is shown, or can hit a dialog that was already answered and count it again. Each drop should be answered exactly once.

Each drop arms a single-shot 50 ms timer that looks up "columnMapDialog" by name, increments asked, and picks roles such as ball::Role::Type. It then sends a QDropEvent and waits with QTRY_VERIFY for "arsenalWindow". The drop handler probably now defers the load as a posted event rather than loading inline. If so, nothing opens the dialog until the event loop turns, and the timer can race it. A dialog from an earlier drop that is still a child of form_ can also be found by name and answered a second time, which inflates asked.

I will flush posted events right after the drop is accepted, so the load starts and asks while this drop's timer is still pending. In the timer callback I will skip a dialog that is not visible, treating it as none or already answered. Waiting longer would only hide the race. The asked count should stay exactly one per drop.